When the disk service lists a folder for the board, it has no way to check whether a path really lies under a device's root once "." / ".." and symbolic links are resolved. Links that point outside the root are probably offered like any other entry. I want a directory catalogue built from a single pass over a folder that leaves out names leading out of the root, hidden names and names containing a backslash. Every entry should get a number that "." and ".." can never share.

Today the header offers per-item queries: GetDosFileID takes a folder and an index, GetDosDirID fills a number, parent number and count, and GetFileAttr gives attributes. A directory image is probably built by calling these repeatedly. Each call may list the folder again, so the listing can change between calls, and nothing checks where a symbolic link actually leads. I will declare a containment check that resolves dots and links, and a catalogue call that fills one structure with the directory itself, its parent number and its entries in host listing order. Each entry carries name, number, size, directory flag, lock flag and two timestamps. This needs <vector> in the header.

Numbering must keep entries distinct from "." and "..". An entry's 24-bit number puts its place in the listing (counted from 2) in bits 8..23, low byte first, and the folder's depth below the root in bits 0..7. A directory's own number is the one its entry has in its parent. The root's number is the low byte of its inode, with bits 8..23 clear. So ".." has another depth, and the root has clear place bits. A directory whose name cannot be found in its parent's listing should get a fixed "unlisted" place rather than fail. For the catalogue call, a dirPath that is not a listable directory beneath the root returns errDirNotFound.

Alongside this, device roots should gain their trailing separator when set, and counted-string building should refuse text longer than 255 characters rather than cut it. Tests should cover:
- a link out of the root being absent from the listing while a link within the root stays;
- a dirPath with ".." escaping the root being refused;
- the numbers of entries, self and parent never colliding across depths.